The GUI has no dialogs for the factory preset, maintenance, failure and procedure-selection screens. The app's commands now open these screens, so the desktop front end cannot show them. Each of these screens needs a dialog that opens when its command runs, the same way the existing screens work.

Right now registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(Screen::kKind). The list covers model selection, configuration, generator control, and the download-style screens such as MpuScreen, UmtInitScreen and TimingDownloadScreen. The command layer is gaining handlers for FactoryPreset, Maintenance, Failure and the procedure lists, and it lists their kinds in screenKinds. Without registrations, makeScreenDialog has nothing to build for these kinds, and kindsWithoutDialog would report them. I'm registering FactoryPresetDialog, MaintenanceDialog and FailureDialog from a new service-screens header, and ProcedureSelectDialog from its own header, each keyed by its screen's kKind. That keeps the single registry as the only lookup.

The dialog test should build every screen that the commands open and check that makeScreenDialog returns non-null and shows. ProcedureSelect needs a runner, so the test can pass a NoStepRunner. The service screens render before they open, and the test's procedure screen is never opened because no monitor is attached. I still need to check that the dialogs cope with a screen that has not been opened.